Opening a unit with a file name that has an embedded NUL byte currently reaches the system, which reads the name only up to the NUL and so may open a different, existing file. Such names should be refused with an error, like missing files or directories.

Units::open checks the unit number, closes whatever the unit had open, and then passes the path on toward the OS. The path arrives as a std::string_view, so it can carry a '\0' in the middle, but the system call sees a C string and stops at the first NUL. A name like "abc\0xyz" therefore opens "abc" if that file exists, and the caller gets a success for a file it never named. I'll reject any path that holds a NUL right after close(unit), before any OS work. It will set open_error_ to an OsError with EINVAL and a message saying the name holds a NUL byte, then return its code. Cutting the name at the NUL would just repeat the system's silent substitution.

For the test, I'll add a case to OnlyRegularFilesAreOpenedForReading. It should first write a real file "abc" so that the truncated name would resolve. Then it should check that opening "abc" + NUL + "xyz" with FileStatus::kOld returns a positive error, the same as for the missing file, the folder and /dev/null.